Temporary files written during a copy are named only with a fixed prefix and a counter, such as "~orrindale-7.tmp". Two runs, or one run resumed after a power cut, can therefore pick the same name and clobber each other's work. Each run's temporary names should be unique, and leftovers from any run should still be recognised, kept out of the manifest and reported as temporaries.

Today the ManifestFiles test seeds a leftover named "~orrindale-7.tmp" under bk\UserData\Houses. It checks that writeManifest leaves that file out of Sims.sha256. It also checks that when a read fails through faults.failNth with Status::accessDenied, the manifest keeps its old text and temporaries("bk") still returns exactly that one leftover. The temporary name will now carry a per-run token of 16 hex digits between the prefix and the counter. The check that spots temporaries will probably accept only that new shape. If so, the old fixture would stop counting as a temporary and would wrongly end up in the manifest. Rather than make the check also accept the old shape, I am changing the fixture to the form the copier really writes, "~orrindale-0123456789abcdef-7.tmp", so the test pins down the real pattern.

The test should still show two things. A leftover from a run that was cut off is never listed in the manifest. A failed manifest write neither removes that leftover nor leaves a new temporary next to it. The BackupCheck fixture for leftovers under UserData needs the same new shape. That test file also builds each SetsOutcome::Copy by setting its source and outcome fields.